If the program ends without a normal close, for example in a crash, a killed process or a power cut, every reading logged since the last save is lost. The table exists only in memory, and nothing lets the user get it back. The wanted behaviour is that logged readings survive such an ending and are offered back the next time the program starts. The user can then recover them, discard them, or decide later. A clean ending, where the table was saved or the user agreed to let it go, must leave nothing behind to offer.

The meter side will soon keep a journal of the table. LiveMeter will own it, and it will record each logged reading, deleted row and reset. The file commands here also have to tell it about the events that change what "unsaved" means. Today saveAs calls saveTableToFile inside runFileOperation, and open calls loadTableFromFile there too, and neither reports anything. mayEnd only asks about unsaved data and returns the answer, so a clean ending cannot be told apart from a crash. I plan to move the existing question into a private askBeforeEnd. mayEnd will then call endCleanly on the journal when the answer allows ending. That way a window closed after the user declined to save leaves no journal behind, and one that was never asked, because it ended badly, does leave one.

Where the notes go matters. Readings are held while a file operation runs and are released afterwards, so I note the save inside the lambda, right after the write succeeds. If I noted it after runFileOperation returned, the held readings would already be logged and counted as saved, though they are not in the file. noteSaved gets the file name and whether the format is a data packet, probably because a data packet save means something different to the journal than a text export does. I take that flag from formatForFileName. On open I record rowsBefore and call noteOpened only when the table actually changed. A data packet load replaces the table only when it succeeds. A text load that fails part-way has still appended the rows before the bad line, so for text I compare row counts instead of trusting loaded.ok. Every call checks that journal() is not null, because a meter might not keep one.

Tests should pin down several things. A journal left by a window that ended without saving is offered with the row count and time range. Recover, Discard and Later each do the right thing to the table and to the journal file. Recovered rows carry on the record numbering. Recovered rows are also written into the new window's own journal, so that journal still shows them as unsaved if this window ends badly too.